When a host resolves to several addresses, TcpClient::Connect can spend its whole timeout on the first address if that one hangs. The later candidates never get tried. The timeout should be shared across the addresses so each gets a fair attempt before the overall deadline.

Right now Connect walks the candidate addresses, which are reordered so that AF_INET entries come first. It passes the single overall `deadline` to every ConnectOne call. If the first address silently drops SYNs, ConnectOne probably blocks until that deadline. The next loop iteration then sees `now >= deadline` and sets ETIMEDOUT, even though a later address might have answered at once. To fix this I give each attempt a slice. I take the remaining time and divide it by the number of candidates still untried, then pass `now + share` as that attempt's deadline. Leftover time from a fast failure carries forward, because the share is recomputed from the current time on every pass. I rejected a fixed per-address timeout, since it could overshoot the caller's deadline or waste budget. The last candidate gets all the remaining time, because the divisor reaches 1 there.

The loop has to become index-based so the remaining count is available. The divisor `candidates.size() - i` is never zero inside the loop. Its cast to long for the duration division needs a check against Clock's rep type. The existing deadline check and ETIMEDOUT handling stay as they are. A test should use two addresses, the first unresponsive and the second listening, and assert that the connection succeeds within the overall timeout.